The mail-text export reads the race name and date from the global race information, not from the race being exported. Exporting a class of a race that is not the global one therefore prints the wrong header. The mail text should show the header of the race whose class it reports.

Today writeHeader takes only the output lines and the AnalysisWorkspace. It fetches basDefinition::RaceInfo itself and writes the class line (the "◎" name with its length) followed by the race lines. WriteMailText calls it with just the workspace, so the header always comes from the global race. The other exporters are moving away from that global: the HTML title row, the CSV line and the JSON header now take a RaceHeader or Race explicitly, and analysis is called with a race. The mail export should follow the same pattern rather than keep a hidden dependency.

The simplest fix is to pass a const RaceHeader& into WriteMailText and on into writeHeader. The header is all this path needs, and the class data already comes with the workspace, so a whole Race is unnecessary. The declaration and its comment change to match, and every caller must now supply the header. Probably that is race.RaceInfo, taken from the same Race the workspace was analysed from. A test should build a RaceHeader that differs from the global one and check that the mail text shows its name, not the global one.